The main window stops following its window manager's frame for good as soon as it is maximised, minimised or shown full screen, and a window that starts maximised is never followed at all. So a frame that arrives or changes while the window is maximised or minimised is ignored: a taller title bar can crowd the maximised layout, and once the window is restored it keeps a place meant for another frame. Maximising and restoring are not the user choosing a place. The window should keep following its frame through them, laying itself out while maximised and placing itself again once restored.

Today `FrameFollower::PlaceAgain` takes a bool for the normal state. When that bool is false it sets `m_following` to false and returns false, so one maximise ends the following for the rest of the session. In its normal state it compares the frame with the stored `m_frame`, spends one of `MaxPlacements` on a difference, and otherwise treats any position or size it never recorded as the user's move. `FormShow` only creates the check timer, starts the follower and builds the `FrameWatch` on the non-maximised path, so a maximised start is never followed at all.

A yes-or-no answer cannot say what a maximised window needs. The window manager sizes a maximised window within its frame, so moving it is pointless, but its layout may still have to fit a frame that takes more room. I will return a three-way `FrameStep` (Stay, LayOut, Place) from a `Next` call. It takes a `WindowShowState` of Normal, Maximised or Aside, where Aside covers minimised and full screen, with no frame shown. Aside just waits. Maximised compares the frame's `FrameRoom` with the room the window was last laid out for, and only growth in width or height asks for LayOut. A maximised window often drops its borders, so a smaller room must not count as a change or spend the budget. Normal asks for Place when the frame differs from the one it was placed for, or when its room differs from the room it is laid out for. A frame laid out while maximised but not yet placed for therefore still gets placed on restore. So I split `m_frame` into `m_placedFor` and `m_room`, and `m_room` starts at `FrameRoom(QMargins())` so a maximised start has something to compare against.

The hard edge is the moment after a restore. The window can report Normal while it still sits at its maximised geometry. The existing user-move check would then count that as the user's doing. So every reading outside the normal state goes through `Own(now)`, and the maximised and minimised places become the program's own. The user-move check runs only in the normal state. A real move after a restore must still end the following. A maximised start without any window manager, restored to a place never given, should also read as the user's. The budget stays shared: a frame that keeps changing is followed `MaxPlacements` times, counting both layouts and placements, but maximise and restore cycles with an unchanged frame must spend nothing.

Outside the follower, `FormShow` has to start following after `showMaximized()` too, since a maximised start may need a layout. `FollowTheFrame` has to map `windowState()` onto the three states and act on LayOut by laying the window out again without moving it. That probably needs the `QLayout` include. The header also pulls in `app/Scaling.h` for `FrameRoom`, and its comments must describe the new behaviour.

The test has to move to the new call and enum, and be renamed since the window no longer only places. The cases to pin down are these. A frame change after maximise and restore gives Again. A restore read while the maximised rect is still reported does not count as the user's. A minimise and restore keeps following. A taller frame while maximised gives LayOut once, then Stay, then Again on restore. A frame told while minimised waits for the restore. A taller frame then the first again gives Again on restore. A borderless maximised frame gives Stay. A maximised start works with a taller frame and with one probably already within the scaling's allowance. A restore without a window manager, and a move after a restore, both end the following.

Last, I want a check that the budget survives many borderless maximise and normal cycles with the same frame. All of them stay Stay, and a new frame afterwards still yields Again.